The agent's socket transport has four problems to fix, and each needs tests that pin the behaviour down.

- **Slow handshakes block the front end.** A client that connects and says nothing, sends only part of a hello, or never confirms the greeting makes a real front end that connects after it wait until that client's handshake limit runs out.
- **A stalled request is never closed.** Once a request has started arriving, a front end that stops partway leaves the agent waiting with no limit.
- **An empty address= is not refused.**
- **Wildcard addresses listen on every interface silently.** Listening on every interface should come with a warning line.

Today `connect()` handles pending clients one after another. The existing test queues an idle client, a client that sent a partial hello, and then a good one, with a 200 ms limit. It expects `connect()` to print the handshake-limit line twice before it serves the good client. So every stuck client costs a healthy front end a full limit, and a few idle connections can keep it out for as long as they like. A separate test covers a client that is greeted but never confirms, and it works the same serial way. What I want is for the first client to complete the handshake to be served at once. The stuck ones should keep running out their own limits on the side and be closed, one error line each, while nobody is being served.

I'll merge the two handshake tests into one, with four clients: idle, partial, silent-after-greeting, and good.
- The first `connect()` must return with nothing on stderr, and the good client must get `AGENT_HELLO`.
- After `disconnect()`, a second `connect()` runs asynchronously. It must close idle and partial without a byte, and give silent its greeting and then close it.
- It must then serve a newly arriving front end, within ten seconds.
- Exactly three limit lines must appear.

I'm raising the limit to 1000 ms so the good client reliably wins the race rather than depending on tight timing.

Requests need their own limit, so the constructor takes one more value after the handshake limit. The rule is asymmetric on purpose. Between requests a front end may stay idle as long as it likes, because a user may leave the UI open. Once the first byte of a request has arrived, the rest must arrive within the limit. So the clock starts at the first byte, not when the agent begins waiting.

The test sets a 5000 ms handshake limit and a 300 ms request limit, then checks two cases:
- The client waits 500 ms, longer than the limit, and then sends an eight-byte request in two pieces 50 ms apart. That must read cleanly with no output.
- The client sends five bytes and stops. The second read must set the reader's error, and a further read must not add another line, so the message is said once. It must arrive after at least 300 ms and well before 5 s, and read "A request was not complete within 300 ms; connection closed."

How the reader reports a timed-out body, and whether `nextRequest()` still returns true before the shortfall, still needs a check against the reader's code. The test assumes `nextRequest()` succeeds on the first bytes and the error shows up on the short read.

An empty address currently falls through to whatever resolution does with "". It should be refused up front with the line "Option address= refused: no address given." and no listening. That is one more row in the table of addresses that listen nowhere. The other file's tests probably extend the same refuse-with-a-line rule to the numeric options, which I should keep consistent.

For "0.0.0.0" and "::", listening should succeed and print the usual "Using address" line. After it comes a warning that every interface is open and that any host able to reach the machine can load classes into the VM and end it. Testing this must not actually expose a port. I'll create the transport on a thread that first calls `unshare(CLONE_NEWNET)`. That thread then sits in a fresh network namespace whose only interface is a loopback that is down. Without the privilege for that, the test skips rather than binding on the host's real interfaces. Port 8849 is fine inside the private namespace. The namespace change affects only that thread, so the rest of the test binary keeps the normal network.